The tests for malformed data files are split into many tiny cases, each opening one fixture and making a few checks. Several of them repeat what the in-memory field reader tests already check on inline strings: line ends, junk after a closing quote, an unclosed quote, and a last field without a line end. The suite should be grouped by theme, with each quirk covered in one place and every existing expectation on every fixture kept. That makes it easier to find where a behaviour is pinned and to change it without editing two copies.

Right now each test in the MalformedDataFiles group builds a FieldReader with readerFor on one fixture and checks a few reads. There are separate tests for an unterminated quote, junk after a closing quote, almost-numbers, out-of-range values, non-booleans, a final comma, mixed line ends, blank lines, no final line end, high bytes and embedded zero bytes. Most are three to seven expectations long. The in-memory FieldReader tests cover much of the same ground on literal strings, so the same behaviour is stated twice in slightly different words.

I want to fold these into a few themed tests. Quote handling covers the open quote and the junk after a closing one. Failed conversions cover not_a_number, out_of_range and not_a_boolean, and show that the reader goes on after a failure. Line ends and the end of the file cover ends_after_separator, mixed_line_ends, blank_lines and no_final_line_end. Odd bytes cover high_bytes and embedded_nul. FilesWithoutFields already loops over its files and stays as it is. Within a test I reassign the same variable with reader = readerFor(...) for each fixture. That relies on FieldReader being move-assignable, which it probably is, since readerFor already returns one by value. I should confirm that before relying on it. Assignment also replaces the old position entirely, so no state carries over between files.

I considered making these parameterized or table-driven. Each fixture checks a different sequence of reads, though: readInt16, readText, readBoolean and readValue, with different expected errors. A table would hide that sequence behind indirection for no gain. Plain grouped tests keep every read visible in order. The cost is that a failure reports a broader test name. Most expectations already carry a message such as "32767.5 rounds to the even 32768" or "LF CR is two line ends around an empty field", so the failing line is still easy to identify. The checks are all EXPECT rather than ASSERT, so a failure in the first fixture does not hide results from the later ones.

On the in-memory side, I can drop the cases the fixtures now own. That means the separator test that walked every kind of line end, the junk-after-quote and unclosed-quote tests, and the test for a last field without a line end. The blanks test and the empty-fields test share an obvious shape, so they can become one reader over a single longer string. Pointer comments there should name where line ends and odd file endings are covered now. The comment about line ends must name a test that still exists after the regrouping, so I need to check its wording against the new test names. Alongside this, the disk file system tests can lean on a shared temporary-folder helper, and the flaky file system can build on the in-memory fake instead of repeating its map code. Those helpers probably need a look to confirm that their behaviour matches what the tests assumed before.

For edge cases, I must not lose any fixture-specific expectations. These include the EndOfFile after the open quote swallows the rest, the atEnd checks after junk_after_quote and mixed_line_ends, and the empty last line in blank_lines followed by EndOfFile. The embedded zero byte must stay both kept inside quoted text and a spoiler of a number. Rounding to even at 32767.5 and -32768.5 and the 1e400 range error must also survive unchanged.

What the tests pin down is the same behaviour as before, in fewer places. Every fixture is still read and every expectation and its message is still present. A quick count of the expectations before and after the regrouping is the simplest way to confirm nothing was dropped in the merge.